Two things in the desktop dialogs get in the player's way. First, message boxes and yes/no questions come out only as wide as their text, and the window manager then cuts off the title, showing only a fragment with an ellipsis. The full title should stay readable. Second, the one-line text question always opens empty. When the player adds a draw and it is refused, they have to type the whole line again. The question should be able to open holding text the player can edit, either a proposal or their earlier attempt.

Today `messageWithDetails` and `ask` build a `QMessageBox`, set its text and buttons, and call `exec()`. Qt sizes the box to fit its contents, and the window title is not one of those contents. The window manager draws the title in its own font, which is often bigger and bolder. It also puts an icon and close, maximize and minimize buttons beside it. A short message under a longer Chinese title therefore gets a truncated caption. Qt has no direct "make room for the title" setting, so I need something that forces a minimum width.

The message box lays itself out in a `QGridLayout`. If I add a spacer item spanning a new bottom row, the width I want becomes part of the layout's minimum. A `setMinimumWidth` call would be undone by the box's own resizing in `exec`. Stretching the text with padding would also be fragile. I measure the title with `QFontMetrics`, using the box's font made bold and scaled by 1.2 as a guess at the manager's font, and add 150 pixels for the icon and the three buttons. If the layout is not a grid, the helper does nothing, so a change in Qt's internals degrades quietly rather than crashing. I call the helper after the text, details and buttons are set and just before `exec()` in both places. That way the grid's `rowCount` and `columnCount` are final.

For `askText` I add a `text` parameter with an empty default on the `Desktop` interface, so existing callers keep compiling. `QtDesktop` passes it to `setTextValue`. The fake desktop records each offered text in `askedTexts` so tests can see it. The history window's add-draw flow then loops: the first question offers the proposed next 期号 with a trailing space, and a refused line is offered back for correction. The overrides in `QtDesktop` and the fake must change signature together.

A test should pin down the sequence of offered texts across repeated add-draw clicks: empty when there is no proposal, the proposed issue, and the previously refused line. The title-width fix is hard to check through the fake, since it only affects real message boxes. Checking it probably means looking at the box by eye.